When I swipe to delete an aspect ratio in the camera mode aspect screen, and that ratio has already been removed from the frame-guide catalogue (for example, deleted during another visit to the screen), the app treats it as a refused delete. It shows the save-failure notice and keeps the stale row in the list. Nothing actually failed: the row is simply gone. In this case I want no failure notice, a log line that says what happened, and the list refreshed so the ratio no longer shows. Real refusals should still be reported as they are today.

Today deleteRatioRow returns an optional FrameGuide, and it returns nullopt in three different situations: the catalogue won't open, getFrameGuide(cropId) finds nothing, or the transaction (selection move, delete, commit) doesn't go through. deleteCrop reads every nullopt the same way. It takes the "ratio stays listed" branch, which reports a failure. So a row that is missing from the catalogue gets reported as a refusal, even though the user only wanted it gone and it already is.

I considered having deleteCrop look the guide up again before calling deleteRatioRow. That means opening the catalogue twice and leaves a gap between the check and the delete. It is cleaner for deleteRatioRow to say why it returned no guide. I'll return a small RatioRowDeleted struct in the header, holding the optional guide and a notThere flag. Only the getFrameGuide miss sets notThere; a catalogue that won't open and a failed transaction both stay plain refusals with the default empty value. Designated initializers keep the returns readable, and a structured binding in deleteCrop keeps the existing `guide` name, so the rest of that function doesn't change. In the notThere case, deleteCrop writes an error-level log line naming the crop id ("The aspect ratio <id> to delete is not in the catalogue"). Then, if there is a current shooting mode, it reloads the list with loadAspectRatioList, and it returns before the failure branch. Skipping the package cleanup seems right, because nothing was deleted here. Whether saved packages still point at the id probably deserves a separate look. The log needs the platform log include.

A test should insert a guide, open the picker, delete the guide behind the screen's back, and then swipe and tap delete. It should check that no saveFailure notice is shown, that the captured log contains the exact message, that cropList no longer holds the id, and that the screen stays up.